Preparing a statement today only parses it, so an unknown table or column and the other semantic mistakes surface only when the statement runs. Prepare should report them itself, with line and column, and leave the statement unprepared, so tools learn of mistakes before any row is read.

The test fixture has only ErrorOf, which prepares and executes together and so cannot tell which step raised an error. Once PrepareStatement also runs CheckStatement, tests need to prepare alone, with an explicit line and column, and read the message and code. They also need to execute separately when the prepare succeeds. So the fixture gains PrepareErrorOf(sql, code, line, column), with line and column defaulting to 1 to match PrepareStatement, and ExecuteErrorOf(code), which runs ExecuteStatement into result_. Both return an empty string when nothing is raised.

An alternative is to keep prepare as parse-only and check at execute time, but callers then cannot learn of errors before binding parameters. Instead, the parse-only path stays available as ParseStatement, which the fuzzer moves to because it targets the parser alone. Remote statements skip the check. A failed check resets the statement, so tests should pin down the code, the message with its line and column, and that Prepared() is false afterwards.